`songc play --watch` recompiles the song again and again. When the source or a wave file it names is a named pipe or a device, the watcher can block waiting for a writer. It should refuse such files with a clear error instead.

Separately, a song error message containing a name with a zero byte is cut short when the watcher shows it. It should be shown whole.

Today `compileSongFile` calls `readFileBytes` with only the path, the limit, the output and the error. Any kind of file is accepted, so a named pipe given as the source gets opened and read like a regular file. That is fine for a one-shot compile of /dev/stdin. It is wrong for `LiveSource`, which rereads the file on every change and must never wait. I want to pass the caller's wish through `CompileOptions` as `regularFilesOnly`. The source reader probably needs the same for wave files. That is better than having `LiveSource` stat the file itself, because the check then happens at the moment the file is actually read, for every file the compile reads.

The second problem is in `LiveSource`, which stores `e.what()`. `what()` is a C string, so it stops at an embedded zero byte. I keep the joined text as a `std::string` in `SongSourceError`. Note that `all` is moved from by that point, so it has to be built from `all_`.

Tests should check that a FIFO source under `--watch` is refused at once, and that an error naming a file with a zero byte reaches `errors_` in full.